The shared window-frame code (menu pictures and caption decoration, key filters, confidence levels, the main-frame base and its config, reading a database path from the command line) sits in a namespace named after one program, although several programs use it. Readers take it for mean-difference code. It should live in a namespace of its own, named for the frame. Behaviour must not change.

Right now this window builds its menu from a static image list typed as meandiff::ImageList filled with meandiff::Picture values. It decorates each QAction with meandiff::decorateAction and, in Form_Load, gets the database path from meandiff::databasePathFromCommandLine. The Quellin and Tarvoss windows use the same meandiff qualifier for MainFrame, FrameConfig, StudyFileHooks, KeyFilter, installKeyFilter and confidenceLevels, and the menu tests use it for parseMenuCaption, Picture and drawPicture. None of that is about mean differences; it is common frame plumbing. I could add a namespace alias or a using-directive so both names resolve. That would leave the misleading name in place and let new code keep using it, so I would rather move the frame declarations into their own namespace and update every caller.

Not everything moves. meandiff::standardDeviationChoices really belongs to that program, so Tarvoss keeps it qualified as it is. Each caller needs its qualifiers changed, the using-declarations for Picture and KeyFilter included. The code otherwise stays the same, so a clean build is the main check. The existing MenuCaption and MenuPictures tests should pass unchanged apart from the qualifier, which pins the caption parsing and the drawn pictures to their current output.